When a firmware simulator is destroyed while its own vehicle is running a timed action, the two can race. If that action is changing the firmware's transmit script, the change can reach a timer that has already been destroyed. Destroying a firmware should first let any in-flight vehicle action finish. Script changes must never touch freed timers, so teardown stays clean under the sanitizer builds.

A FirmwareCommands owns a vehicle that can run callbacks later through run_after, and a TransmitScript that the firmware exposes via transmit(). A callback scheduled on the vehicle can hold a reference to that script and call hold() on it. The hazard is probably teardown order: the script's timer, or the script itself, is torn down while the vehicle's worker thread is still inside a callback, so hold() touches freed state. The fix I want is that the firmware's destructor stops and joins its vehicle's action before the transmit side goes away. Merely reordering members might not be enough if the vehicle is itself a member destroyed later. I also need to check that hold() on a script whose timer is stopping does nothing harmful.

The test should pin down that exact race. It creates a firmware on a SimDevice and schedules a 0ms action that flips hold() many times. It spins until the action has started, then resets the firmware mid-loop. Repeating this a few times widens the window, and the sanitizer builds will catch any use after free.